Layouts that hold pictures (Pic elements) or tree views (Tre elements) cannot be built yet. The form's picture and tree view arrays stay empty placeholders, so these controls never show up on screen. Both kinds need to be created from the layout like the other controls, each with its place, size, flags and skin. A picture whose image file is missing should still be created with its place and size, so that the rest of the form keeps its layout.

Right now the header forward-declares UI_clsPicture and UI_clsTreeView, and FormInfo holds their arrays as a single nullptr element that ClearControls resets by assigning nullptr again. No creator exists for either kind. I want a creator for each, next to the others. Pictures load either from a file path or from a shared TexturePtr, so I declare two entry points. After loading, both do the same setup: Left/Top through PlaceX/PlaceY, Width/Height, Visible, canmove, tooltiptext, the Original* fields, Goods_ID and text. That setup goes into one shared helper instead of being copied into each. A missing file only leaves the texture null; the picture is still appended and placed. The tree view comes from a skin plus the four scroll bar pieces, like CreateCmdFormat. It has a row height of 20 and an indentation of 10 per level. Its setters return a status, so any nonzero status ends the creator with a RuntimeError.

The header comment has to say that the width includes the scroll bar. Element 0 must now be a real object, so the arrays start with make_shared instances and ClearControls switches to ResetArray, the same as the other kinds. Tests should check that a missing image gives a null texture with the placed Left/Top and the original values. They should also check that W and H carry over between elements, that a failed first picture puts its size on element 0, and the tree view's position, size, row height, indentation and font. A tree view placed beyond 16 bits keeps the state reached before the failure.